Installing the 3D-controls library overwrites ctl3dv2.dll in the system folder in place. If the disk fills or the copy stops partway, the user is left with a cut library where a working one used to be. Every whole-file write on the machine should keep the old file until the new one is complete. A short write should also report the same write-fault error wherever it happens.

In the group store, ReplaceDosFile writes beside the destination through dos::PendingFile, takes the destination's mode and attributes, then replaces it. WriteWholeFile and SaveProfile each repeat that same sequence by hand, with one difference: SaveProfile reports a short write as dos::Error::kWriteFault, while the other two just return false. CopyCtl3dLibrary does something else again. It calls _lcreat on the target, which truncates it, then _lwrite, and never checks the result. I don't want to add a fourth copy of the pattern. Instead I'll move it into the dos namespace as one function declared with PendingFile, keeping SaveProfile's error reporting, and point all four callers at it. ReplaceDosFile and its doc comment come out of the group store header, so any other callers still need a look.

For the ctl3d copy, the return value can be ignored, because a failure leaves the old library as it was. The copy will now write buffer.size() bytes rather than size, so I need to check that the buffer holds exactly the bytes read. The full-disk ReplacedFileTest should call the shared function for PROGMAN.INI. It should pin down that the old file survives a full disk intact, and that the last error is set.